Several statements in the print-order command run far past the line width the rest of the project keeps to. These are the --reports range error, the setPrintFolder call and the "copies written to" output line, and the same pattern appears in the load-sheet command and elsewhere. The request is to wrap them to the shared formatting style so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In printOrder, three statements sit on single overlong lines. The first throws CliError when a --reports box falls outside 1 to production::kReportBoxes, and it chains two arg() calls onto the message. The second calls reporting::setPrintFolder with a ternary that picks Csv or Pdf from the format string. The third streams the printed count, "copy" or "copies", and the native output path to ctx.out. Nothing is wrong with any of them logically; they just exceed the column limit the formatter enforces. The other places with the same pattern are the loadSheet command, the bench main, MainWindow, StyleReportForm and generateCatalogue, and they get the same treatment in the same pass so the whole tree matches one style.

I break each statement at the points the formatter would pick. The chained arg() calls go on their own lines aligned under the string. The setPrintFolder arguments move to a continuation line. The stream continues with << "\n". The message text, the bounds check and the ternary stay exactly as they are. No test changes are needed. The existing CLI tests that check the --reports error text and the "N copies written to" output should still pass unchanged. Running the formatter's check mode over the file should report no differences.